When a unit row in the game data gives a number the game cannot play with, that mistake goes unnoticed. Examples are "nan", "-inf", "1e39", or an integer far beyond a billion. Such a value either reads as a huge or non-finite value or silently keeps its default, and the level then plays badly. Each unit row should record the first such number it meets, naming the field and its text. A level that uses the row can then be refused with a clear reason. Ordinary reading of the row must not change.

Today `KpProto::loadFromXML` builds an `AttributeReader` over the element and reads each attribute through `assign`. `assign` stores the parsed number, or otherwise records a problem, with an empty text counted as no mistake. Nothing asks whether a text that does parse, or overflows, is a value the game can use. "nan", "inf" and "1e39" flow straight into the fields. An over-long integer text like "99999999999999" is probably handled by LeadingInt in some way that still needs a look, but its size is never flagged either.

I put the check in `assign`, because every typed read already funnels through it. That way no field can be missed. `AttributeReader` gets a reference to the proto's new optional `unplayable`. It fills that only while the optional is still empty, so the first offending field in reading order wins. The check uses the new `base::IsNumberBeyond` against `KpProto::kMostSheetNumber`, which is 1e9. It works on the raw text, not the parsed value, so overflow and NaN are caught even when the parse yields nothing. A plain "cheap" is not a number at all, so it stays an ordinary reading problem and is not marked. I keep the assigned value unchanged, because the header says the field reads as any other. `loadFromXML` must reset `unplayable` first, so that reloading a proto does not keep a stale mark.

The tests should pin down nan, -inf, 1e39, 3e38 (beyond the billion but within a float) and a big integer, each naming its field. With two bad fields, the first one in reading order must be the one named. 1e9 exactly, 1e-30 and non-numeric text must leave the row unmarked. Refusing a level that meets a marked row is still to be wired up elsewhere.